Three test fixtures each start a Python helper server by hand with their own copy of the fork, pipe and reap code. The copies handle failure and shutdown differently. I want one shared way to run such a peer program, read its ready line, and shut it down reliably.

Right now ForeignServer, PackageServer and the LocalServer test environment each fork, wire up stdin and stdout through two pipes, execlp python3, and read the first line the child prints. They then close stdin and wait on the child. The copies have drifted apart. ForeignServer quietly returns if pipe fails and never sends SIGTERM. PackageServer throws but leaks the first pipe if the second one fails. LocalServer uses ASSERT macros and fscanf on the pipe. Only PackageServer kills the child before waiting. So a server that ignores EOF on stdin can hang the teardown.

I'll put one PeerProcess class into the testing harness header. It takes an argv vector and keeps the first line as a string, and each caller parses that line: a port, a URL suffix, or two ints through sscanf. Shutdown first closes stdin, then sends SIGTERM, then waits on the child. Failure throws when fork fails or the first line comes back empty, and the message uses argv.back(). It has to close the pipes it has already opened. The class is non-copyable. PackageServer keeps root_ declared first so the scratch dir outlives the process. Tests should check that startup fails loudly when the program doesn't exist and that teardown never hangs.